The process-wide HTTP settings, the trusted-certificates file and the total time limit, can only be set from code today. That means an operator who needs to trust an extra CA bundle or allow a slower server has to get a program change. I'd like both to be taken from the environment variables DMS_CERTIFICADOS_CONFIAVEIS (a PEM file) and DMS_TEMPO_LIMITE_HTTP (milliseconds) when the process starts using them. An unset or non-positive timeout should fall back to the 60-second default. Anything the program sets explicitly should still win over the environment.

Right now the settings are file-level globals guarded by gMutexAjustes. gArquivoCertificados starts empty and gTempoLimiteTotal starts at TempoLimiteTotalPadrao. They change only through DefineCertificadosConfiaveis and DefineTempoLimiteTotal, and they are read through CertificadosConfiaveis, TempoLimiteTotal and PacoteCertificados. PacoteCertificados builds the bundle once and caches it behind gPacoteMontado. Nothing ever consults the environment, so the only way to adjust these settings is to call the setters.

I'll read the environment lazily, once, under the existing mutex. A flag gAjustesLidos guards this, and every accessor and setter calls a helper first. I prefer this to static initialisation: global constructor order would be fragile, and it's cleaner to read the variables only when the settings are first touched. The setters have to run the helper too. If a setter ran first, a later getter would still do the first read and overwrite the value the program chose. Calling the helper in the setter consumes the environment before the assignment, so explicit values win. PacoteCertificados needs the call as well, otherwise the bundle could be built before the certificate path is taken from the environment. The helper assumes the lock is already held, and QMutex isn't recursive, so it must never take the lock itself.

For the timeout I use qEnvironmentVariableIntValue with its ok flag. Unset, non-numeric, zero and negative values all end up at TempoLimiteTotalPadrao, which matches what DefineTempoLimiteTotal does for values of zero or less. An empty certificate variable leaves the path empty, which is the same as today. The header comment should document both variables and the reset-to-default behaviour. Tests should cover these cases: an env value read on the first getter; a setter called before any getter still winning; a bad or negative timeout giving 60000; and the certificate bundle picking up the env file.